Several worksheet workflows in the main window misbehave or have no test behind them. A cursor key set as the One Key should still send the item to the default worksheet, yet typing in the rename box must not be hijacked. Adding from the viewer should add the shown image, not the folder view's selection. Deleting the viewer's last image should leave it truly empty. An export needs a clear message when the disk fills, a locked window while it runs, and a refusal of relative folder text. A volume change should keep the user on their worksheet.

These worksheet tests already drive the real main frame through tabs, drops, renaming and the export dialogs. None of them covers the One Key landing on a key the thumbnail view also handles, the viewer's add and delete paths, or how the export behaves when things go wrong. The fixes for those behaviours are probably spread across the frame, the view, the viewer and the export code. I want each one pinned here, through the widgets a user touches, rather than only in unit tests of the single classes.

For the One Key, the risk is that the view's own key handling consumes arrows, Home/End and Page keys before the One Key check runs. I will loop over all eight keys, set OneKey from keydata::strokeFromQtKey, click an item and press the key. The cursor must end exactly one step right with only that item selected, whatever the key would normally do, and worksheet 1 must grow by one each time. Running the menu command 36021 with Right as the One Key checks the same path without a key event. The opposite edge is the rename box. Space, the default One Key, has to type a space there, and with Left as the One Key the caret still has to move inside the QLineEdit. So the frame-level handling must step aside for text edits.

For the viewer, the mistake to guard against is "add to sheet" reading the folder view's selection. The test selects all three files after clicking the middle one, opens the viewer and runs ID_VIEWER_ADD_TO_SHEET_FIRST. It then expects exactly the middle path, and waits a little so any late additions would show up. For delete, I put one image on a worksheet, open it and press Delete. A QTimer clicks Yes on whatever QMessageBox becomes modal, because the confirmation is a blocking dialog. Afterwards the viewer must have no image, the plain "Lumora - ビューア" title, an empty first pane, no loading state, a disabled slider and a list count of 0. A slideshow asked for then must not start, since there is nothing to show.

The export cases need more setup. For a full disk I use testing::ScratchMount with 1 MiB, filled to 200 KiB, and skip when mounting is not possible. Of a.jpg, the 600 KiB big.jpg and c.jpg, only a.jpg should land. No partial big.jpg may be left, the source must be untouched, and exactly one message must name big.jpg and say the disk ran out of space. For locking, I check what holds while the copy is running. Since the copy's end is taken in by the event loop only, checks made straight after startExport still see it running. The frame must be disabled while the progress dialog and its cancel button stay enabled. F5 and Ctrl+PageDown must do nothing even though the frame is the active window, and runCommand(32982) must be refused. Closing must ask the quoted question: No keeps the copy going, Yes stops it, with exportFinished emitted once and no second time from the stopped copy. After a normal finish, the focus must return to the current view and runCommand(32905) must work again.

For the folder text, "~/out" must expand against HOME and plain "out" must be refused with the absolute-path message, keeping the dialog open. I point HOME and the current directory at scratch folders and restore them as soon as the wait for the copy is over, before the checks on its outcome. I also check that nothing was created in the start folder. A direct startExport with a relative path must be refused the same way.

Last, emitting volumeRemoved and volumeArrived on the CVolumeWatcher should rebuild the tree twice. The worksheet tab must stay current, and a hand-set selection in the folder view must survive, which shows the folder was not reloaded.